Under `nerovo run --automation`, when a WebDriver session ends, the driver asks to close each of the session's windows. The app's web view is asked to close, but the app keeps running and ends only at its deadline, if it has one. A request to close the app's view should end the app the same way closing its window does, so that automated runs finish cleanly with status 0.

Today the development loop's start() attaches the automation service to the WebKit view and does nothing else with it. Nothing listens for the view's "close" signal, so a driver's close request, or a page calling window.close(), goes unanswered. I plan to give start() an optional callback that ends the app. With --automation set, it connects to "close" and logs "nerovo run: the app's view was asked to close; quitting" before calling the callback. Without a callback it only logs the request. The run command passes a closure that calls the window's onCloseRequest, the same path a closed window takes. It then destroys the view widget at once, as a browser would, so a driver still polling finds no window rather than one it can't reach. The closure holds a weak_ptr to the view, and the signal connection is declared last so it disconnects before the stored callback is destroyed.

The header comment and the file's opening comment need to mention this behaviour. The end-to-end test should use a page that calls window.close() on deviceready and never becomes ready, run with --exit-after-load 120. It should check for status 0 and the quitting line on stderr. If the request were ignored, the run would end only at the deadline with status 1.